In the Refined (gliding) mode, flipping the reverb's Mode switch into or out of hold jumps the tank straight to its new settings. Feedback, input gain and damping change all at once, which can click or lurch audibly. Other parameters already glide smoothly in this mode. Mode should crossfade between its two states in the same way.

Today `update()` reads `tankMode` against `kHoldThreshold` and snaps to one of two states: hold sets `roomFeedback` to 1, `tankGain` to 0 and `dampingInForce` to 0, and the other branch sets the open tank's settings. Glides reach the engine as `glideStep` events, which carry a value for a parameter index and are checked with `inForce`. That fits continuous parameters but not a switch. If I fed Mode intermediate values, the threshold test in `update()` would still snap at one point. A blend of the two states is also not a value the parameter ever stores. So I want a distinct event kind, `blendStep`, that carries the hold's share from 0 to 1. `act()` stores it in `holdBlend`, sets `holdBlending` and calls `update()`. `update()` then interpolates: feedback moves from `roomSize` toward 1, and gain and damping scale by one minus the blend. The glide code has to report from `takeStep` whether a step is a blend.

`changeNothing` must never drop a `blendStep`, because `inForce` says nothing about it. A direct `setmode` should end any blend so that the stored state wins. `retarget` should report when it starts no line, for example when a switch is sent the state already in force. That event should then act as it comes, in `takeValue` and in `processGliding` alike. A test should check that blends of 0 and 1 match the open and hold settings, that midway values interpolate, that blend events are never skipped, and that `setmode` cancels a running blend.